The firmware-load result enum is named `FirmwareLoad` and the image source kinds are `SOURCE_HEX`/`SOURCE_BIN`. That breaks the project's naming style for enums and constants. Rename them to match the conventions, with no change in behaviour, so the loader reads consistently with the rest of the code.

Today the header declares `enum class FirmwareLoad`, and `LoadFirmwareFile`, `LoadFirmwareStream` and `FirmwareLoadMessage` all return or take it. The loader sets `image.sourceKind` from `SOURCE_HEX` or `SOURCE_BIN`. That naming probably goes against the project convention of an `E` prefix for enum types and a `k` prefix for constants. I want to rename the enum to `EFirmwareLoad` and use `kSourceHex`/`kSourceBin` for the source kinds. The enumerators themselves (Loaded, HexCannotOpen, HexFormatError, BinCannotOpen, BinFormatError, UnknownKind, NoBlocks) keep their names and meanings.

I considered adding a type alias for the old enum name. A plain rename is cleaner, and every user is inside the project. The function names and comments stay the same.

Every user has to follow the rename:
- the loader implementation, including the internal `LoadHex` and `LoadBin`
- the unit tests for block frames and firmware files
- the fuzz target that checks the result kinds

Wherever the source-kind constants are defined still needs a look. The rename is purely mechanical, so the existing tests passing after the rename is the check I need, with no new assertions.